NetworkModule and WebEngineModule each repeat the same pass-through accessors for load state, error text and search paths, and each builds its module differently depending on whether a build-tree path was compiled in. Callers should reach the loadable module itself, with one construction path and no duplicated wrappers.

Today each header declares isLoaded, errorString and searchPaths. The source file defines each one as a one-line forward to a private LoadableModule held in an anonymous-namespace function, networkModule() or webEngineModule(). That function has an #ifdef on the build-path macro so that it can pass either a QStringLiteral or an empty QString. Every new query would need another wrapper in both classes. I will expose the LoadableModule directly through a public static module() on each class and drop the forwarding functions. Callers, the tests and the doc comments that mention errorString() then move to module().errorString().

To remove the #ifdef split, I will default the macro to "" when it is undefined and have LoadableModule take buildPath as a const char*. searchPaths then adds the build path only when the string is non-empty, converting it with fromUtf8. NetworkModule::load keeps its warn-once behaviour. The header now includes LoadableModule.h in place of QString and QStringList. The tests should still check that the web engine is not loaded before the screen shows, and that the error text comes through module().